The window tests pin the same behaviour in more than one place. The menu test sets developer-panel values and checks output-type marks through the model, and the Qt-level test covers much the same ground. The conversion test also asserts that nothing has finished yet. Each behaviour should be checked once, at the level a user reaches it, so a change to one detail does not mean editing several tests.

In the developer-mode menu test, I call setDevText on tKF2 and setDevCheck on chDbgLog3, then read the values back from ctx.menu. After triggering m_o_obj, I assert that m_o_obj is checked and m_o_auto is not. The Qt window test can exercise the developer panel through the real widgets: it already types into the tKF2 line edit, and it can click the chDbgLog3 checkbox the same way. Calling the model setters directly then adds nothing, so I drop them here. I also drop the check-mark assertions. What the output-type choice actually does stays pinned by the outputFor expectations: stool.an8 after m_o_an8, then stool_1.obj after m_o_obj, followed by the conversion that writes stool_1.obj. The pinned menu listing still covers what the menus show.

In the conversion test, checking that finished is empty right after the dialog request pins an intermediate state the test does not need. The checks on the request itself (one request, not folders, the app's file filter) and on the empty lastLoadPath stay. The Qt tests need matching trims, and I must make sure each removed assertion is still covered somewhere, especially the chDbgLog3 round trip, which moves to a checkbox click.